The browser window's page is tied to the Qt WebEngine widget classes, and the window header carries the whole automation object (IWebBrowser2 and its connection point) along with it, so everything that includes the window depends on both. The page is to be shown instead by a QML-based web view that draws in a window of its own. Everything around it must keep working: back, forward, reload and stop; downloads and page-opened windows reaching the right browser window; and a picture of the browser window must still show the page, not an empty hole.

Today the window header declares BrowserObject in full, with its IDispatch, IWebBrowser2, IConnectionPointContainer and IConnectionPoint methods, its sink map and its OnWindow/ReadWindow helpers. BrowserWindow hands out a QWebEngineView through view() and a QWebEnginePage through page(). BrowserSession owns a QWebEngineProfile and starts downloads from a QWebEngineDownloadRequest, finding the owning window with WindowOf(const QWebEnginePage*). In the source file, a small Page subclass of QWebEnginePage overrides createWindow so that a page asking for a new window gets a fresh BrowserWindow and that window's page().

I want the page hosted in a QML web view. That breaks several assumptions at once. There is no QWebEngineView anymore, so view() has to return a type of our own that wraps the view item. The session no longer owns only a profile; it needs one place that holds both the profile and the QML the view is built from. I am giving that its own class, reached through pages(). Keeping a raw profile pointer next to a separate QML engine would leave the two to drift. Downloads in QML arrive with the view item that caused them, not a QWebEnginePage, so StartDownload takes that item as well and WindowOf maps a view item (a plain QObject) to its window. The Page subclass and its createWindow override no longer fit. New-window requests have to be handled on the view side, and I still need to check that this keeps OpenedBy::Page.

While I am changing these declarations, BrowserObject moves into its own header. The window header only needs the class to exist for browser_object(). The to_bstr/from_bstr helpers and the IWebBrowser2 implementation go with it out of the window's source. I will keep its behaviour unchanged: Detach, Fire over a copy of the sinks, E_FAIL once the window is gone. Only its location changes. The forward declarations for QWebEnginePage, QWebEngineProfile and QWebEngineView drop out of the header. QWebEngineDownloadRequest stays declared because StartDownload still takes one.

The toolbar actions need a new home. With a widget view, the page's own actions could probably be used directly. A QML view item gives me properties and signals instead, like canGoBack, canGoForward and loading. So I am adding back_, forward_, reload_ and stop_ as QAction members and updating their enabled and visible state from the view's signals. The stop/reload button still has to follow the loading state, as the header comment promises.

Because the page now draws in a window of its own, QWidget::grab on the frame would probably leave the page area blank. I am adding Grab(), which returns a QImage of the frame with the page's own picture painted over the page area. That is why QPainter enters the source. The page area can also show the crash panel instead of the view, so Grab has to composite the page only when the view is the current widget of the stack. Device pixel ratio has to match on both images, or the page ends up offset or scaled.

Tests should pin down a few things. A grabbed window shows page pixels where the page is. A download started from a window's view is credited to that window, and one from a closed window does not crash. A page that opens a new window gets a new BrowserWindow. Back and forward enable themselves after two navigations. The automation object still fires NavigateComplete2, DocumentComplete and OnQuit as before.